When an add or a rewrite of the ledger is stopped, two different pieces of code clean up. A signal handler cuts back a half-written record and removes a scratch file or a newly made empty ledger. The run's own failure paths do the same work by other means. The two can drift apart. On a plain failure the run also cannot say whether the record really went away, or whether another program wrote after it. We want one account of the steps a change has taken, undone the same way whether a signal or an error stops it, so the failure reported to the operator matches what is on disk.

Today the handler works from two fixed slots of files to remove, armed through RemoveOnSignal's Arm and ArmWhileEmpty, plus a single append record armed through UndoAppendOnSignal. FinishAndResignal cuts the append back first so that a ledger it made is empty again, then unlinks whatever slots are set. UndoAppend returns nothing. It quietly gives up when fstat fails, or when the file size lies outside old_size plus done, up to in_call more. The run's ordinary failure path does not use any of this. The removed RemoveIfMadeAndEmpty in the locked-ledger code and the Replacement destructor each tidy up in their own way.

The cause is that there is no shared record of what a change has done, so there can be no shared undo. I want an ordered list of steps: a made file, an append, and a scratch file, at most one of each, so kMostSteps is 3. There should be one Undo routine for all step kinds, which both the handler and UndoList::UndoAll call. UndoSteps walks the list last first. Notes come in the order the work happens, so a ledger made for the lock is noted before the append to it, and the append is then undone first. That keeps the old rule that the append is cut back before the emptiness check, with no special case for it.

I could have kept the slots and added a run-side twin of each, but that is the duplication I am trying to remove. The one thing the run needs back is what became of the append. So UndoAppend returns an Undone value. If nothing was written (done is 0), a failed fstat or a size that does not match counts as kAll. If bytes were written and fstat fails, or if ftruncate fails, the result is kAppendStays. If the size no longer matches what we wrote, the result is kOtherWroteAfter. The outcome of UndoSteps is the append's outcome, because the other steps leave nothing of the record behind. The ledger change can then map these outcomes to the original failure, to a "perhaps done" failure, or to a refusal saying another program wrote after the record.

There are edge cases. Note refuses with EBUSY when the list is full. It installs the handlers before the step is stored and counted, and it uses a signal fence before step_count goes up, so the handler never sees a half-filled step. A name too long to keep is not noted for a made file or a scratch file, and the call returns 0. Forget drops the step of a given kind, shifts the rest down, and calls Restore once per step, matching the Install done when the step was noted. UndoAll undoes and then forgets everything. The destructor only forgets, because a finished change must not be undone.

The failure path now holds signals while it undoes, and that can happen inside a region that already holds them, such as the append's own hold. So SignalsHeld has to nest: only the outermost hold changes the mask, and only its release restores it. The Windows twin gets the same list and the same Undo. It checks for an exact size there, because its handler waits for the write instead of interrupting it. The callers (LockedLedger::Open, which now takes the list, and the new ledger change) need to note and forget steps in the right places. Those places still need a careful look.

Tests should cover these cases: a failed append is cut back and reported as is, a size changed by another writer yields the written-after refusal, and a made ledger is removed only while it is empty and is still the same file. They should also cover signals arriving at each noted stage, nested holds restoring the mask only once, and a fourth note being refused.